When a frame takes long (a slow machine, a hitch, or a machine that was suspended), the whole frame's time goes into a single movement step. The player can then pass through the landscape between two collision tests, so a dive never touches the ground. After a long stall, the world jumps forward by the entire stall. Long frames should move the world as short frames would, and a stall should count only as a brief stretch of play. The game also needs a way to enter a pause that shows a notice and holds the sounds.

Right now `Game::update(dt)` treats dt as one indivisible step. It adds dt to `elapsedTime` and `fpsTimer`, calls `player->update(dt, this)` and every enemy's `update`, then drops the dead with `removeFinished` and scores them. After that it ends the sound frame, hands the same dt to `monitor->update`, and decides the outcome. Collisions are presumably tested once per `update` call, at the end position. So the distance covered in one call grows with dt. At half-second frames the player can go from above the ground to below it without any test ever seeing contact. A frame of an hour moves everything by an hour's flight.

I will split the frame. I cap the time at 2.5 seconds, since anything longer is a stall and not play. If the capped time exceeds 1/20 second, I cut it into `ceil(frameTime / kLongestStep)` equal sub-steps, so none is longer than 1/20 second. Each sub-step runs the player, the enemies and the removal and scoring, in that order, which I move into a new `moveWorld(step)`. The comparison is strict, so a frame of exactly 1/20 second or less is still one step of its own time. That keeps 60 fps play as it is today.

I do not use a fixed-timestep accumulator that carries leftover time. It would make even short frames behave differently and would call for interpolation in rendering. Simply clamping dt to 1/20 second would slow the game down on slow machines, which is also wrong.

The work that happens once per frame stays where it is. The frame counter and fps timer run before the movement. `sounds->frameDone`, the monitor and the outcome run after the last sub-step, and the monitor gets the whole capped `frameTime`. `elapsedTime` also advances by the capped time.

Input is the subtle part. The keys are read once before the frame. If a press were seen again in each sub-step, it could fire several times. So before every sub-step after the first, the player's input has to turn a fresh press into a held key. That needs a `continueInput()` on the player, which I still have to add or check in the player's code. Removing the dead in every sub-step also keeps a dead enemy from being updated again.

For the pause, `showPause(bool)` sets a new `paused` member only when the state changes. It tells the monitor to show or hide its notice and tells the sounds to hold or resume. So `Game.h` needs `moveWorld`, `showPause` and `paused`. The sound sinks need a `setPaused` override, and the monitor's `showPause` needs a look. The frame loop also has to stop calling `update` while `paused` is set.

The tests should pin down three things. First, a dive held on Up and replayed in half-second frames still loses health and stays within a few units of the lowest height reached at 1/60 second. Second, a frame of 3600 seconds leaves `elapsedTime` at exactly 2.5 and moves the player by no more than 2.5 seconds of flight. Third, a minute of paused frames changes nothing, and the game resumes where it stopped.